The test barcode reader's header documents less than the reader does. It does not say that a MaxiCode's mode is reported in the ecLevel field, or how an EAN or UPC add-on appears in the text. Test authors need both facts to write correct expected values, so the header comments should state them.

This header declares Decoded and ReadAll. Today the ecLevel comment names only QR's letter and PDF417's level number, and calls every other symbology empty. The ReadAll comment says only that it finds every barcode in any orientation, that a white quiet zone goes around the image first, and that dark pixels are ink. Someone writing an expected value for a MaxiCode therefore can't know that its mode comes back in ecLevel. For an EAN or UPC with an add-on, they can't know that the add-on follows the main digits after a space. The tests probably compare against exactly these strings, so the format belongs in the contract.

The declarations and struct layout stay unchanged, and only the comments are updated. I should still check that the reader implementation really fills ecLevel for MaxiCode and appends the add-on as described. Tests on a MaxiCode's mode and on an EAN with add-on should pin this wording down.